The window's write is about to gain steps around the frames it sends. It will read the radio first to make a backup and show the changes, and it will read the set back afterwards to check it. These steps follow saved write options. The window tests that drive a write to a fake radio assume a plain write and would break or behave unpredictably. Each test should start from a known plain write, and only the tests about those steps should turn them on.

The test fixture WindowOnRadio opens a window on a fake radio and answers its questions through a recorded question handler. Today writeChannels checks that the port is ready and that the radio answers, and then sends. With the new flow, writeChannels loads WriteOptions and, when readsFirst() holds, starts a read before sending. That read can bring up a backup question or a changes confirmation. Whatever options were left in the test's settings file would decide whether those reads and questions happen, so the existing tests would depend on earlier runs.

I add a static setWriteOptions helper. It fills WriteOptions' backupFirst, showChanges and verifyAfter fields and saves them, presumably into this test's settings file. The constructor calls it with all three off, so every test begins with a plain write. Tests for the backup, the change list and the read-back call the helper with the flags they need. Those tests should check that a plain write sends frames without any prior read. Probably they should also check that enabling backupFirst or showChanges triggers the read before the write, and that verifyAfter triggers the read-back.